The widget ids of the editor's fixed panels (tools, secure key, info, blocks) are written as bare numbers in several places. The panel builders, the menu code and the tests each carry their own copies, such as 300–307, 112, 113 and 4. If one copy drifts, a widget lookup quietly returns nothing or compares against the wrong button. I want one shared, named set of these ids that the builders, the menu and the tests all use, with no change to behaviour.

The menu file defines a private eToolsWidget enum (TW_OK, TW_SHOW_BLOCKS, TW_DEFRAG, TW_MAX_BLOCKS, TW_VERSION through TW_READABLE). It also has kBlockTableField = 112 and kChangeLogButton = 4. The resource manager builds the same panels with raw literals, such as 300–307 for the tools labels and 100/101/112/114 for the secure panel. The tests keep yet another copy (kMaxBlocks = 113, kShowBlocks, kDefrag, label(300)…). Nothing ties these together, so the numbers only agree by convention. I'll move the ids into one shared header under services, next to GlobalStatus, and include it from the menu, the resource manager and the tests. The TW_ names keep their current values. The blocks table and the info changelog button get their own names, BT_TABLE and IP_CHANGELOG, and the key panel gets KP_CONFIRM/KP_CANCEL/KP_INDEX/KP_KEY. Keeping the anonymous-namespace enum in the menu file would just keep the duplication, so I remove it. kPanelOk stays local because it is a run result, not a widget id.

The numeric values must not move. The BT_TABLE and IP_CHANGELOG names need to resolve to the same ids the builders assign. Some ids repeat across panels, such as 4 and 8 in the tools panel and 4 as the changelog button. That is fine as long as the names are per panel. The tests should switch to the shared names, for example label(TW_VERSION) and getNumberEdit(TW_MAX_BLOCKS). They should still check the exact label texts, so a mismatch between the builder and a lookup shows up as a failure.